The routine that reads the holiday list is harder to follow than it should be. Splitting each line at carriage returns, converting the text, adding the holiday, and the long "too many holidays" warning are all tangled in one nested loop with hand-rolled index arithmetic. I would like it reorganised so the reading loop is short and plainly readable. The behaviour must not change: LF, CR LF and CR-only files still split the same way, only the first line gets first-line text handling, and hitting the holiday limit still warns once and stops reading.

Today `CHolidayList::Load` reads the file with `std::getline`, so each chunk ends at an LF. Inside it, a `while (start <= chunk.size())` loop finds the next `'\r'` and uses `std::min` against `chunk.size()` to cover the missing-CR case. It advances `start = end + 1` and passes each slice through `ToProgramText(…, first)` and `AddHoliday`. If `AddHoliday` returns `AddResult::kNoIDLeft`, it shows a long inline `ShowMessage` naming `CNoteManager::kLastHolidayID` and returns. The logic works, but the `<=` bound, the `min` trick and the message text bury what the loop is for.

I plan to move the CR splitting into a small helper in the anonymous namespace that returns the pieces of one LF-ended chunk, and the warning into a second helper. The load loop then becomes a plain nested range-for. The splitter has to give exactly what the old bounds gave. An empty chunk yields one empty string. "a\rb" yields "a" and "b". A trailing CR, as from a CR LF file, yields "a" and then an empty string, as before. Whatever `AddHoliday` does with empty lines stays as it is. I'm choosing a vector-returning helper over an iterator-style splitter because holiday files are small and the simpler form reads best. With `std::min` gone, `<algorithm>` is no longer needed and its include can go. Other uses in this file still need a quick check.

The `first` flag goes to `ToProgramText`, probably for a byte-order mark. I will clear it after a successful add rather than right after conversion. This makes no difference, because the failure path returns at once. A test should cover LF, CR LF and CR-only files producing the same holidays, and a marker on the first line being handled only once. It should also check that a file over the limit shows the warning once and adds nothing after it.